Output handling is spread across the commands. Each one opens its own sink for standard output or a file, and checks are made in scattered places. Outputs should be resolved and checked up front, so that none can overwrite an input file and an interrupted run leaves nothing behind. The ByteSink header should stop offering its own descriptor writer.

Today the ByteSink header declares the abstract ByteSink along with DescriptorSink, which wraps an unowned descriptor, and WriteAll, which calls write(2) until every byte is out. The streaming commands use DescriptorSink through OutputTarget, which picks standard output when the path is empty. Prepare instead checks its output directory separately with access(). Output is being moved into a shared OutputFile that covers standard output, a device, or a file written atomically. Each command prepares it before reading, checks it against its inputs, and commits it at the end. Once that exists, DescriptorSink and WriteAll have no callers here. Keeping them would leave two ways to reach standard output.

I am therefore cutting the header down to the interface and updating its comment: the commands write to an OutputFile, and benchmarks write to nothing. The matching definitions in the source file have to go, and any other user of WriteAll or DescriptorSink still needs a look, probably because OutputFile does its own write loop. Tests should cover three things. Output to "-" still reaches standard output in full. A partial write still reports failure. An output path equal to an input is refused before anything is read.